Printing to a PDF file, which is what the print dialog offers when no printer is installed, does not behave like saving a picture or document. Printing again onto a full disk can leave the earlier file emptied or broken. When the file cannot be made at all, the user is not told which file failed or why. Grayscale chosen in the dialog may not reach the page. Printing to a file should match the exports: the earlier file stays intact on failure, one message names the file and the cause, the screen is restored, and a successful print replaces the file whole.

The output tests already cover the PNG and PDF exports on a full disk. The earlier file stays byte for byte, no temporary file is left, exactly one message appears, and the screen geometry comes back. The print path is covered only for sizes and orientation, through `PdfPrintDialogs`. That double points the `QPrinter` at a PDF file, and nothing checks what happens to the file when the write goes wrong. When a printer writes its output file itself, it empties the file first, so a failure partway through leaves a broken file where the earlier page was. That is the same trap the exports had to avoid with Qt 6.4's `commit()`.

The print path probably needs to produce the page somewhere temporary and then move it into place through the same careful save the exports use, reporting errors the same way. I would rather reuse that than check the printer's state after printing, because the printer gives no cause for a failure and can still leave the damaged file behind. Producing the page on the side also lets the code report the real cause, such as a missing folder, a directory in the file's place, a read-only filesystem, or permission denied, in the same "The file could not be saved:" message followed by the file and the reason.

For the full-disk test I add "printed.pdf" to the existing cases, with `printer` as its save function. I install a `PdfPrintDialogs` aimed at that file before the loop, and the expected final listing gains "printed.pdf". Under every disk kind, the earlier content must survive exactly as it does for the other two.

A separate test covers files that cannot be made at all. It uses a missing folder, a folder named "taken.pdf" in place of the file, a new file in a read-only folder, and an existing file in a read-only folder. Root can write anywhere, so the read-only folder is a read-only tmpfs when one can be mounted. Otherwise it is a folder without write permission, and the expected reason changes with it ("Read-only file system" or "Permission denied"). If `makeReadOnly` fails, the read-only cases are noted on stdout and skipped rather than failed. For the existing file the expected reason is "Existing file … is not writable". Afterwards, no "missing" folder may have been created, "taken.pdf" must still be a directory, and, if the folder was made read-only, the earlier page.pdf must be untouched and the only file there.

Grayscale matters because moving to a side file could drop the colour mode the dialog chose. I give `PdfPrintDialogs` a `colorMode` field, default `QPrinter::Color`, and apply it in the print callback. The test prints a distribution (itype 1) in both modes and renders each page with pdftoppm at low resolution. It counts pixels whose channel spread exceeds 24, expecting more than 20 in colour and none in grayscale. If poppler-utils is missing, the test skips instead of failing.

Finally, the ordinary success path needs a test. A short junk file is replaced by a complete PDF that starts with "%PDF-" and ends with "%%EOF" after trimming. No message is shown, only "printed.pdf" remains in the folder (hidden entries included, so no leftover temporary file), and the screen geometry is restored. I also tidy the includes, adding `QFileInfo`, `iostream` and `optional` and putting `QRegularExpression` in order.